Handling a device's identification reply should not also reach into the service window. Today, if that window is open, the handler writes the serial and versions into it, skipping versions for GRV devices. Identification should only update the main panel, link the device and request live data.

Right now ApplyIdentification sets panel 3 of the main window to the prefix, serial and version text. It then calls LinkIdentifiedDevice. After that, if p.hyper is visible, it calls ShowVersionsInService, but only when id.DeviceType is not "GRV", and it always sets W_SN to the serial. Last, it calls AskForLiveData. This ties the protocol handling to one window's widgets. The window is only filled if it is open at the moment identification arrives, so probably it shows stale or empty fields when opened later. I want to take that whole block out, along with ShowVersionsInService, which fills W_HW, W_SW, W_RHW and W_RSW from HwMajor, FwMajor, HwMinor and FwMinor.

The service window then has to fill these fields itself, reading p.link.identity(). It must keep the GRV exclusion for the version fields and still set the serial. I still need to check for any other callers of ShowVersionsInService and for its declaration in a header, and remove or redirect them. A test should confirm three things: identification leaves the hyper widgets untouched, the main panel text is still set, and AskForLiveData still runs.